The streaming benchmark only ever measures boards polled every 100 ms, Pd's default. Users can now shorten the poll with `poll 1`, so the benchmark should also report loss, the most bytes waiting for a poll, and the scheduler's busy share at a 1 ms interval. It should cover both baud rates with one board and eight boards at 115200. Only then can the cost and the benefit of fast polling be compared side by side.

Right now f_stream takes baud and boards as its two arguments and runs three cases: 115200 and 1000000 with one board, and 115200 with eight. Each board keeps whatever poll interval it was created with, which the comment describes as 100 ms of real time. Nothing in the benchmark exercises the poll message, so a faster interval is never measured.

I'm adding a third argument, the poll interval in ms. The benchmark hands it to each board through Veltrix_poll as a single float atom, right after the board connects. For the cases I use ArgsProduct over the two bauds, one board, and intervals of 100 and 1, plus two explicit cases with eight boards at 115200. There is a catch. Changing the interval probably does not reschedule the poll that is already pending, so that poll keeps its 100 ms deadline. If the streams started straight away, a 1 ms run would wait up to 100 ms for its first poll and overstate the bytes waiting. So I advance the fake clock by 100 ms before the measured loop, which lets that pending poll pass. The 100 ms cases go through the same path, which keeps them comparable. I update the comment to match.

Separately, the ports benchmark in another file also carries the f_ prefix. It gets the letter g and the name g_ports so the lettering stays distinct. The new cases should show loss and disorder at 1 ms no worse than at 100 ms, with waiting bytes falling and busy share rising.